Several things about connecting go wrong today. Every time the port list is re-scanned, the port choice jumps back to the first entry, so the port the user picked or typed is lost. When an attempt fails, its message box opens from inside the running timer step and holds it up until the user clicks OK. A manual connection that times out gives no hint that the baud rate may be wrong, even though bytes were arriving. The system check page also looks the same whether or not a link is up. Fix all four, because each one misleads the user or blocks the connection logic.

Right now FillPortChoice clears cbxComPort, refills it from lists_.PortChoiceItems() and always calls setCurrentIndex(0). A hot-plug re-scan therefore overwrites whatever the user chose. I'll read currentText() before the clear and put it back afterwards. If that text was empty or was kNoPortText, I go to index 0. If findText matches an entry, I select that one. Otherwise I restore it with setEditText, which keeps a hand-typed device path. That last step only works if the combo box is editable, which I should confirm. findText does an exact match, so a path with stray blanks will come back as edit text and not as a selected entry. That is acceptable.

The connection manager is moving to a model where a failed attempt is fully torn down first and its box is only a notice. It needs a way to show that notice once the current step has returned. Showing the box directly would run a nested event loop while the timer's handler is still on the stack, and the timers could then re-enter. A zero-delay QTimer::singleShot with this as the context does what I need: it runs after the handler returns, and it is dropped if the form goes away.

The rate hint depends on knowing whether any bytes came in at all. CommRxChar currently hands Sender->Read straight to assembler_.Receive. I'll wrap that reader so that every positive read also reports its byte count to connection_.BytesReceived. Zero and error returns are not counted, and the return value passed on stays the same. Text(LinkText) also needs a case for the new RateMayBeWrong enumerator, mapped to its message id. Without it the switch falls through to the generic Error text, and the compiler would probably warn about the missing case.

For the system check page I'll hook pages.Link.Linked to connection_.LinkEstablished, so the page can show that it is disconnected. Tests should cover these cases: a re-scan keeps a chosen port; a re-scan keeps typed text that is not in the list; the "no port" text falls back to index 0; a posted notice runs only after the caller has returned; the byte count grows by exactly the amount read; and Linked follows LinkEstablished.